When I edit a value in a column the grid is sorted by and post it, the row moves to its new place, but the open editor, the current cell and the selection are lost. They should follow the moved row so editing can carry on.

At present, tableChanged resets the whole model whenever the table reports Change::Reset or the record count differs from m_rows. Posting a sort key probably reaches the model as a Reset with the same rows in a new order. The model reset invalidates every persistent index, so the view drops its editor, current index and selection. I keep m_order, the bookmarks of the rows the views know about, filled from bookmarkAt in the constructor. When the new order has the same size and holds every old bookmark, I wrap a layout change around changePersistentIndexList to map each old row to its new one. I prefer that to per-row beginMoveRows, which fits an arbitrary permutation badly.

I emit layoutAboutToBeChanged before reading persistentIndexList, because views create their selection's persistent indexes on that signal. Persistent rows past m_order become invalid. A size change or a missing bookmark falls back to a full reset that also stores the new order. If the order is unchanged, no reset happens now. A dataChanged over every cell then refreshes the values. I rely on bookmarks being stable per record, which still needs a look. Tests should pin down three things: after a sort-key post, the current index and selection stay on the same record; a change in row count still resets; and an unchanged order refreshes the data without a reset.